Annotation edits on OFD pages cannot be undone or redone. Adding or deleting an annotation is final. Users need these edits to go through the window's undo history. A page scene can outlive its window when the page list keeps it, and that case must not break.

Today the page scene has no way to reach an undo stack. Code that adds or deletes annotations probably changes the scene directly, so no command is recorded. I want the scene to hold a reference to the window's command stack. The page list gets the same setter and getter, so it can hand the stack to every page scene it creates afterwards. I store the reference as a QPointer, not a raw pointer, because the page list can keep a scene alive after the window and its stack are destroyed. A dangling pointer there would crash on the next edit. With QPointer, GetCommandStack simply returns null, and callers must check for that. Scenes created before SetCommandStack is called probably need the stack pushed to them too, and that still needs a look.

Commands need primitives they can redo and undo without deleting objects. AddAnnotItem puts an item into the scene and gives the scene ownership. RemoveAnnotItem takes it out without deleting it, so the command owns it while it sits in the undo history. ClearAnnotSelection and RefreshAnnotSelectItem keep the selection from pointing at a removed item. A test should cover several things. Undo of an add removes the item, and redo restores the same object. The selection is cleared or refreshed after a removal. GetCommandStack returns null once the window is gone.